Conditions and bare expression statements in interpreted procedures are slower than they need to be. Each one is evaluated as text, and its result is pushed on the scratch stack only to be read back as a number. This happens even when the statement already has a compiled expression form, and even when nobody keeps the result. Loops that test conditions on every pass pay this cost each time. These statements should run through the faster number-only path. Their outcomes, errors and the truthiness of an empty condition must stay the same.

Today `Condition` opens a `ScratchScope`, calls `EvaluateStatement` and reads `NumberOf(ScratchTop())`. A text result counts as false and an empty condition as true. `kOpExpression` does the same through the scratch stack and then converts the value to text for `r.last`, but only when `r.result` is set. Neither path uses the statement's prebuilt form (`s.forms` / `s.form`), although an expression form can now yield a number directly with `ExprFormNumber`, which leaves the scratch stack untouched.

I'll add a small helper, `StatementNumber`, that returns the status and the number. If the statement has a form, it goes through `ExprFormNumber`. Otherwise it falls back to `EvaluateStatement` inside its own scope and reads the top, giving 0 for a text. `Condition` keeps its empty-text check and its handling of `kResultText` and serious statuses, and drops its own scope. For expressions I'll take the fast path only when `r.result` is false. When a result is wanted, the text of a text result is needed for `r.last`, so that branch stays on the scratch-stack path. I could instead let `ExprFormNumber` also return text, but that would undo the point of a number-only path.

Edge cases: a text outcome must stay false for conditions, and statuses at or above `kSerious` must still propagate while lesser ones become `kOk`. Tests should cover conditions with forms and without, text conditions, empty conditions, and expression statements with `r.result` off and on, checking that `r.last` is unchanged.